In networked games one side can get stuck in the lobby while the other is already playing. The last ready state of the lobby goes out only in the frame the match starts. If that one datagram is lost, the other side waits in its lobby for good.

Two related problems also need fixing:
- After leaving a joined lobby with the menu key, the arrows may stop moving the selection on the next screen. This happens when the host was ready.
- Leftover traffic from a match left early can end the next match.

Both sides should reliably reach the match, and leaving a game should start fresh.

Today a client's UpdateLobby sends its player state, reads the others' states and drops join traffic. A server's lobby accepts players, reads states and relays them. SendPlayerState sends on a change or when STATE_REPEAT_MS is due, so the lobby itself survives losses. The frame the match starts is different: the final ready state goes out once, and from then on this side runs UpdateGame, not the lobby. If that datagram is lost, nothing ever repeats it, and the peer never learns that everyone is ready.

I want to attack this from both ends. First, the side already in the match keeps repeating its last lobby state every STATE_REPEAT_MS, to each peer not yet seen in the match. Second, the side still in the lobby treats match traffic as proof the match is under way:
- A client now reads snapshots in its lobby.
- A server now drains command words from joined players.
MatchSeenUnderWay then lets it enter too.

An acknowledgement exchange is one option, and repeating forever is another. Repeating forever would leave the match sending lobby states indefinitely. Bounding it to MATCH_ENTRY_REPEAT_MS, and stopping per peer once it is seen, keeps the cost small. A small MatchEntry record holds the start time, the last repeat and the per-peer seen flags. ResetExchange clears it, so every match starts fresh.

The edge cases need care:
- **Server repeats:** to each client it sends what the lobby last relayed to that client, from m_stateCache[j][i]. It skips the client's own entry, skips anything that is not a network peer, and skips any peer already seen.
- **Client repeats:** a client sends its own cached state only if the cache holds a real player state and the server has not been seen yet. Pulling the sending half of SendPlayerState into SendOwnState lets the repeat reuse it without touching the change-and-due logic.
- **Who counts as seen:** a command word marks a peer only when PeerIndexOf gives a joined index of 1 or more. A snapshot marks the server, index 0.

Reading snapshots in the lobby raises a new risk. Snapshots or scores left from a match quit early would now count as a new match, or even end the next one. So Leave and a successful JoinServer both drop whatever waits on the command, snapshot and player-state sockets.

Leave also has to clear the player records in the slots, up to the smaller of m_playerCount and MAX_NET_PLAYERS. This machine becomes player 0 again, and slot 0 may still hold a ready host's record. The menus would then treat the arrows as a ready player's input, which is the stuck-selection bug.

A test should join a scripted host, with the host both ready and not ready, and leave the lobby by the menu key. It should then check that LocalIndex is back to 0 and that the arrows move the selection. Ideally a second check would drop the final lobby state and confirm the lobby side still enters the match once it sees a snapshot or a command word.